Every mover asks zuTerrain::GetHeight for the ground under it each frame, so the lookup should be cheaper. Its heights and normals must still match the triangle's plane exactly, bit for bit, so saved and replayed games put movers where they were.

Today GetHeight finds the cell and picks a triangle by comparing m with dx. It then builds an SPlane with FromPoints, copies plane.normal out and calls SolveY. That is probably a call the compiler cannot see into, on a path every mover takes every frame. I want those same operations inline in this file, in the same order. That means normalising both edges the way D3DXVec3Normalize does: square root, leave a zero length zero, multiply by the reciprocal. Then the cross product, normalised again, then d, then the divide by n.y. A cheaper barycentric interpolation of the three corner heights is tempting, but its rounding would differ from the plane's, and replay determinism rules it out.

The existing test compares only to within a tolerance, so it proves nothing about exactness. I'll sample points across both triangles of one cell, including the edges (u or v at 0) and points near the far side (1.999). Each point picks its reference plane with the same diagonal rule, so a tie falls to the second triangle. The test must assert exact equality of the height and of the normal against FromPoints plus SolveY.